A scripted or terminal user fills dialog fields by setting the text directly. That bypasses what a real keyboard does. A read-only field still takes the text, and so does a field whose program drops key messages to make it read-only. The dialog also hears only one change notification instead of one per key.

Typing should reach a field as keystrokes, so the field itself decides what it accepts. A field that keeps its text should be reported as refusing the typing.

Two more problems need fixing. The terminal user is prompted even for backdrop dialogs that have nothing to answer. An unattended run can loop on a dialog that nobody answers, and that dialog should end the way Esc would end it.

Today the Type action in ActOnDialog finds its field in one of two ways: the action names it, or the code takes the first enabled control of class EDIT. It then calls SetWindowTextA and sends the dialog a single WM_COMMAND with EN_CHANGE. This ignores ES_READONLY and any subclass the program installs in front of the field. It also makes the dialog procedure see one EN_CHANGE where a real user would produce one per keystroke. Programs that react to each change, or guard a field by dropping WM_CHAR, behave differently from how they behave for a person.

My plan is a TypeText helper that does what a person does. It selects all the text with EM_SETSEL 0, -1 and then sends each character as WM_CHAR. A line break goes out as '\r', and a "\r\n" pair collapses to one Enter. Empty text becomes one backspace over the selection. For this to work, the edit procedure's TypeInto has to replace the selection rather than always append, and a backspace has to delete the selection. That is changing alongside. I could have checked ES_READONLY myself before SetWindowTextA, but that would miss procedures that drop keys. Letting the field's own procedure chain decide covers both cases.

For failure detection I compare the field's text before and after typing using windows::ViewWindow. If it is unchanged and differs from what was asked, I return false with the reason "control N takes no typing". Typing the same text the field already holds therefore does not count as a refusal. The field search also switches from the inline EDIT/enabled test to user::TakesTyping, so the rule for which controls accept typing lives in one place.

In RunModal, the terminal branch now describes the dialog first and asks user::Answerable. If there is nothing to answer, as with a backdrop, I skip the prompt and let the program end the dialog. I run its loop for kLookAgain, break if the dialog ends, and otherwise look again.

Separately, when the plan has passed to Nobody and plan.give_up is set, the first pass journals JournalGaveUp with "escape" and acts as Escape. If the dialog is still alive on the next pass, its Cancel evidently does not close it, so I mark it abandoned and EndDialog with IDCANCEL. A gave_up flag tracks this. The final JournalAnswer should count gave_up as unanswered. The decision to set give_up probably comes from the user module's repeat counting of identical prompts.

Tests need to cover several behaviours. The existing scripted test should expect one EN_CHANGE per character of the typed path. A table of cases should show that a plain field takes the text and that a multiline field takes it too. Empty text should clear the field. A read-only field should keep "C:\" and be refused. A multiline field behind a key-dropping procedure should also keep its text and be refused. Retyping the current text should not be refused. The give-up and backdrop paths are worth their own tests, checking the journal entries as well.